Labels keep far more memory than their text needs. A label holding something like "Item 123" reserves room for thousands of glyphs, so a scene of a few thousand short labels has a large resident footprint. A label that once held a long text keeps that room after it is set to a short one. What a label keeps should stay in proportion to its text, for every kind of label. Typing into a field must still be cheap: keys typed one at a time, including after a big paste, should only rarely copy the whole text.

Today `GlyphSet::reserveFor` grows the glyph vector to at least `needed + 4096` entries, or to half as much again as its capacity. That floor of 4096 was meant to keep typing from copying the set on every key. Its cost is that every label with any glyphs pays for thousands of them. Nothing ever gives room back, so a label set to a 5 000-character text and then to one letter keeps the big buffer. The chunks and blocks that `rechunk` builds grow by plain `push_back`. The layout's letters and line widths follow whatever their own growth is. No rule ties any of these to the size of the text.

I want one sizing rule for every per-text vector. I will write a small helper, `fitRoom`, that grows a vector to half as much again as what is needed when it runs out. It also shrinks the vector when what is needed falls well below what it holds. `reserveFor` becomes a call to it. `rechunk` sizes `chunks` and `blocks` with it before appending. That means computing `wholeChunks` before the loop rather than after. The layout's letters need the same treatment. The typing test watches `getTextLayout().letters.data()`, not the glyphs.

I prefer this to keeping the fixed slack and lowering 4096 to something smaller. Any fixed floor still multiplies across thousands of short labels. Without shrinking, it also does nothing for a text that gets shorter. Growth by half keeps appends amortised. Typing 3 000 keys should move the letters only about twenty times, under the limit of 30 the test sets. After a 200 000-character paste, the spare half of the room easily absorbs 1 000 more keys. The shrink threshold must leave a gap below the growth factor, or a text near the boundary will thrash between the two. It also has to keep an edited label within four times what a fresh label keeps, plus 256 bytes.

To measure this I am adding `Label::textBytes()`. It counts the capacity of the UTF-8 string, the letters, the line widths, the glyph set's vectors and the effect set. It leaves out the font pages and textures, which labels share. `GlyphSet::bytes()` sums the glyph-side vectors. The effect set probably needs a matching `bytes()`, and that still needs a look. The paste bench will print this figure. A new bench builds a scene of many short labels of each kind and reports peak resident memory.

The edge cases come from the label kinds. There is the empty label that starts every edit run, and a long text followed by the first letter of the alphabet. There is the stray `\xC3` byte, and newlines that change the line count. There is the character map, which is set after creation. Shrinking must not lose or reorder glyphs still drawn. The test compares the edited label's glyphs with a fresh one's at every other step.

To share the rows, I am moving the label kinds and alphabets out of the existing test into `labelKinds()`, holding alphabets by value. One test checks four short texts per kind against 512 bytes plus 128 per letter. It then drives 240 random edits, including the long-then-short jumps, and checks both the byte bound and identical glyphs. Each label is drawn both ways first so its sets are built. A second test counts how often the letters move during typing and after a paste. It also confirms the character count comes to the paste plus 1 000.